When the counter runs as a persistent FastCGI worker and IGNORE_BOTS is yes, it opens, reads and parses conf/bots.txt again for every request, even though the file rarely changes. A worker should keep the parsed robot list between requests while still noticing edits to the file at every use. A plain CGI run should behave as it does now. The error messages for a file that is missing, unreadable or larger than 1 MiB must stay exactly the same, because operators rely on them.

Right now `_rules_readbots` opens kBotsFile with open(), reads it in 16 KiB chunks, retries on EINTR, and stops with "larger than 1 MiB" once the text passes kMaxBotsFile. Then it hands the text to `rules_parsebots`. An open or read failure goes to `_rules_botserror` with strerror. `rules_read` calls it whenever IGNORE_BOTS is yes, and `rules_admit` calls `rules_read` on every hit. In the FastCGI loop that means one file read and one parse per request for a list that almost never changes.

The worker gets a cache for its pictures and its configuration, so the robot list should go through the same file-cache mechanism instead of a separate one. I'll write it as `FileCache<std::vector<std::string>>`. `_rules_readbots` takes an optional pointer to such a cache. When it is null, I build a local cache with a budget of 0 and the kMaxBotsFile limit, so a CGI run and the old callers still read straight from the file. One code path serves both modes, and the parse lives in a single loader lambda. That lambda records `read.error`, returns an empty pointer on failure, and otherwise charges a cost of twice the byte count for the parsed strings. The pointer is threaded as a defaulted `nullptr` parameter through `rules_read`, `rules_admit` and probably `compute_count`. This way existing call sites and tests don't need to change, and the worker passes its own cache.

The messages need care. There are three failure sources. The cache's own error covers things like a failed open. An EFBIG read must map to "larger than 1 MiB" and not strerror text, and any other read error goes through strerror. I check them in that order before dereferencing `found.value`. One thing still needs a look: if the cache remembered a failed load, a cache hit would leave `read_error` at 0 and the null value would be dereferenced. I should confirm that `FileCache::get` never keeps an empty result and that it re-checks the file on each use.

Tests should cover several things. With no cache, the list must match what the old reader produced. With a cache, two reads of an unchanged file should give the same list, and editing conf/bots.txt between reads should give the new list. A missing file should still give "IGNORE_BOTS is yes but conf/bots.txt cannot be read (<strerror>)", and a file over 1 MiB should still end in "(larger than 1 MiB)", both with and without a cache.